The console soak benchmark sends one batch of hostile inputs at the call-engine driver, waits for things to settle, and reports resident memory. One batch cannot tell memory that is a one-time cost, such as allocator growth, caches or buffers that fill once, from memory the driver keeps for every input it has seen. I want the benchmark to optionally repeat the same mix of inputs several times, with a settle pause after each batch. Steady growth from round to round would then show a per-input leak. The default should stay a single round, and the existing arguments should keep their meaning.

Today main reads up to three arguments: the input count (at least 10, default 100000), the settle seconds (default 20) and an optional driver program. It seeds one std::mt19937 with 49 and loops once over `inputs`. Each draw of `random() % 95` picks one of four kinds: SIP over UDP, a single message over TCP, RTP/RTCP junk at one of the 20 media ports, or a vanishing INVITE. It sleeps 5 ms every 200 inputs and prints a row every tenth of the run. After the loop it closes the UDP socket, prints "settling" rows every 5 s for the settle period, and then prints the per-kind counts. Memory after one settle includes everything the process grew into once, so a per-input leak is hidden.

I'll add a fourth argument, `rounds`, clamped to at least 1 and defaulting to 1. The input loop and the settle loop go inside an outer loop over rounds, so every round ends with its own settle phase. The UDP socket closes only after the last round, and the counts are printed once at the end. With one round the sequence of sends, rows and settles matches what runs today.

The subtle part is identity. If I just repeated the loop, the identifiers passed to SipInput and VanishingInvite would repeat. The driver could treat the second round as retransmissions of the first and match them to transactions it still holds. It would then allocate nothing new, and the rounds would hide exactly the growth I want to see. So each round reseeds the generator with 49, which gives the same mix of kinds, sizes and ports. The identifier becomes `first + i`, with `first = r * inputs`, so each round's identifiers are its own. The inner counter `i` drives the pacing and the progress rows, so pacing and row frequency stay per round. The row label shows `n + 1`, the running total across rounds. Reseeding is better than letting one generator run on, because a continuing stream would send a different mix each round and make the rounds hard to compare.

One edge case: `n` is a long but is cast to int for the identifier helpers. With large inputs times many rounds, that cast could overflow and identifiers could repeat. That is probably fine at the scales this is meant for, but it is worth noting. The counts keep accumulating across rounds, so the summary reports totals. Reseeding also means the media port choices and junk repeat exactly, which is acceptable since RTP junk carries no identity to the SIP layer.

Around the main change I'll update the header comment to document the new argument. It should say that "" selects this build's driver, which is needed to pass a rounds count without naming a program. The comment on SetProgram gets the same note. The opening printf now states the number of rounds. Some long expressions get rewrapped to match the formatter.

To check it, running with one round should print the same table shape as before, with the header line now mentioning "1 round(s)". Running with several rounds should give a settle block per round with rising input totals. The useful reading is the memory at the end of each settle: it should level off rather than climb by a similar amount each round. The probe columns should stay populated throughout, since the prober runs across all rounds.